The style sheet colour reader and writer do not read a sheet the way the page's browser does. They ignore the page's declared encoding and any @charset or byte order mark. They treat a form feed as ordinary text and leave escaped property names undecoded. They also accept the colour block under rules that never apply to the body on a screen. The swatch can therefore show a colour the page does not show, and a save can change a file that already gives the chosen colour. The tool should read the sheet as the browser reads it. It should say so when the page shows the sheet's text garbled. A save of the colour already given should leave the file untouched.

Today `Read` and `Save` take only the file's bytes and its name. The tokenizer ends a line only at '\n'. An escape inside a string or word skips one character, so hex escapes and the blank after them go unread. Nothing decides whether the enclosing rule reaches the body. I am adding an optional page encoding to both functions, defaulted to nullopt so existing callers such as the fuzz target still compile. The BOM or @charset overrides it, as in the browser. `Reading` gains an `encodingNote`, reported whatever the kind, because garbled text is worth telling the user even when the colour is shown. `BackgroundWindow::load` and `writeStyleSheet` need to pass `PageSet::chosen().pageEncoding()`. `load` also needs to join the note with the problem in one message.

When the rule's selector or an @media/@supports condition is something I cannot judge, I will refuse rather than guess. That keeps the promise that the shown colour is what the page shows. Save promises that when the block already gives the colour, it returns the file's own bytes. The window then compares those bytes with what is on disk and skips writing, so there is no temporary file and no reload. Without a picked colour it never saves at all. The fuzz test should pin down two things: a save of the colour read returns exactly the input bytes, line ends and all, and the marker and round-trip checks still hold otherwise.